The Python binding's shared query bodies reach into the internals of whatever index they are handed. They read the element type from `source.data[0]` and the dimension from `dim.dim()`, so they only work with objects laid out exactly like the static tree. The binding should depend only on a small public surface of the tree and forest: their element type and their dimension. That way the storage layout can change without breaking `query` and `query_radius`.

Today `ElementOf` works out a tree's element type by decaying the type of `source.data[0]`. `query_method` and `query_radius_method` pass `tree.dim.dim()` into `knn_rows` and `radius_rows`. Both reach through members the binding should not care about. The variant holds both trees and forests, so every alternative has to expose `source.data` and a `dim` member with a `dim()` call. The static `KdTree` now gives a public `value_type` alias and a `dimension()` accessor, so I switch to those. `ElementOf` becomes `std::remove_cvref_t<Index>::value_type`. The cvref strip still matters, because `decltype(tree)` in the visitor lambda is a const reference.

I prefer this to keeping the old expressions, because a forest probably stores its points differently and would otherwise need fake members to match. The forest type needs the same `value_type` and `dimension()`, and I still need to check whether it already has them. Otherwise the variant visit won't compile. Tests should confirm that `query` and `query_radius` return the same results as before on both classes, for each element type, including zero-point indexes.